Saving cannot produce a PonyProg .e2p file, and saving to a pipe, device or standard stream does not work because the save is always staged beside the target. I want .e2p saves, dated in the file's comment, and saves that stream straight to such targets.

Today SaveImageFile encodes the dump by `kind` and checks the target. It then writes a temporary file beside the target, flushes it and puts it in place. That protects an existing regular file, but a pipe, device or standard stream cannot be replaced that way. For those I write directly to the opened target and skip the flush, so WriteWhole needs a flag for that. FileSystem probably needs a way to report such targets and open them where they are.

The .e2p comment carries a date. Reading the clock inside the encoder would make its output untestable, so I pass a `std::time_t savedAt` through SaveImageFile and Encode. It defaults to `std::time(nullptr)` so existing callers stay unchanged. Encode gains an E2p case, and opening gains the matching decode path. Tests should pin down the round trip of every chip type through .e2p, both by extension and by forcing the format on another extension, with a fixed time such as 0.